The backup-undo report for a folder records a failure in two fields: an error string and a separate busy flag. Now that folder taking reports a single error result, callers have to keep both in step by hand. The report should carry one result that says whether the folder was taken and its backup read, or why not, and it should still tell a folder held by another run apart from one that cannot be read.

Today each folder entry in BackupUndo's report has a `std::string error`, set when the folder or its backup cannot be read, and a `bool busy` for when another run is working in it. RunFolders::TakeFolder and Probe no longer return the Take enum with an optional out-string. They return platform::Result, and busy-ness is asked with IsBusy, which checks for EWOULDBLOCK. The two report fields now duplicate what the Result already carries, and they can disagree, for example busy set with an empty error.

I'll replace both fields with a single `platform::Result<void> readable`, include platform/error.h, and note in the field's comment that IsBusy separates the busy case from the unreadable one. The code that fills the report probably just passes on the Result from TakeFolder, or a read failure. The code that reads it, printing and the undo decision, needs a look so that every `busy` or `error.empty()` check becomes IsBusy or a test on the Result. Tests should pin down that a folder locked by another run reports an error for which IsBusy is true, that an unreadable backup reports an error for which it is false, and that a readable folder reports success.